Building the file tree for a large directory is slower than it should be. Each node gets a fresh random identifier, and producing tens of thousands of them costs more than listing the directory itself. Tree construction should no longer be dominated by identifier generation. The identifiers must remain valid, well-formed random (version 4) UUIDs that are unique within a build, so nothing that compares or stores node ids notices a difference. Large trees should load noticeably faster.

Right now TreeBuilder assigns every FileNode its id through QUuid::createUuid(). That asks the system for fresh randomness once per node. For a directory walk that produces tens of thousands of nodes, those calls add up to more than the cost of reading the directories and sorting the entries, so id generation is the bottleneck.

I plan to have TreeBuilder own a small NodeIds member. It seeds a QRandomGenerator once from QRandomGenerator::system(), using eight 32-bit words, and then draws 128 bits from that generator for each node. One system request per build keeps the ids unpredictable across runs, and every id after that is cheap. Using QRandomGenerator::global() directly is another option, but a generator owned by the builder avoids shared state and keeps the per-build seeding explicit. The fiddly part is producing a correct UUID. I fill four quint32 words and reinterpret them as 16 bytes. Then I force the version nibble in byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant, and build the QUuid with fromRfc4122. The byte layout depends on endianness, but the bits are random anyway. Only bytes 6 and 8 need masking, and that masking does not depend on byte order.

Nothing outside the builder should need to change, since node.id keeps its type. I still want to check that no code depends on createUuid-specific behaviour. A test should confirm that every generated id reports version 4 with the DCE variant and is not null. It should also confirm that the ids within a large built tree are all distinct.